The panel simulator never fills its clock registers, so date and time organs and macros that read them show zeros rather than the current time. The simulator should keep the panel's second, minute, hour, day, month and year registers holding the local time, matching real hardware.

Today the simulator's clock only advances m_elapsedMs by kTickMs in tick(). Nothing writes wall-clock time into the macro device's memory. Date and time organs read fixed D registers: D5010 seconds, D5011 minutes, D5012 hours, D5013 day, D5015 month and D5016 year, with D5014 left alone. So those organs see zeros. I will fill the registers from the injected m_clock through localtime_r. I choose that over the elapsed-ms counter so the fixture can fix the time. Month needs +1 and year needs +1900, each written as a 16-bit word.

The write has to run in the constructor before the first page is entered, so organs on the initial page read real values. It also runs at the start of every tick(), before runMacro, so macros see this period's time. I will update the header comment on tick() to say so. The test builds a local time with mktime (tm_isdst -1 so DST can't shift the hour), ticks, and checks each register, including December as 12.